The helper that counts the process's other threads parses /proc/self/status with its own hand-written loop, while a separate helper already reads "<key>: <n> kB" lines from /proc files. The two parse the same kind of line in different ways, which makes them easy to drift apart. Reading the thread count should go through the same parsing as the other /proc fields, with no change in what callers get, including 0 when the file or the Threads line is missing.

Right now proc_kb opens a /proc file, looks for a line whose text starts with the key followed directly by ':', reads a number with sscanf, and scales it by 1024. Separately, other_threads opens /proc/self/status, tries sscanf(line, "Threads: %d") on each line until one matches, defaults to 1 thread, returns 0 if the file cannot be opened, and gives back max(threads - 1, 0). This is the same key/number scan written twice. Its only real difference is the kB scaling. So I split the plain lookup out of proc_kb into a function that returns the raw number or -1, and keep proc_kb as a thin wrapper that multiplies by 1024 when the value is not negative. I prefer this to giving proc_kb a "scale" flag, because a flag would muddle its documented meaning of bytes.

other_threads then becomes a single line: the number under "Threads" minus one, floored at 0 and cast to int. The edge cases still come out the same. A missing file or a missing line gives -1, so -2, so 0, which matches the old fallbacks. A present but unparsable value resets to -1 and the scan goes on. The key match is now exact, so it needs "Threads" immediately followed by ':'. That is what the kernel writes. A test should pin down 0 for a single-threaded process, 1 once a second thread is running, and that proc_kb results stay unchanged.